Every name check in VrlNameRules::Check takes two separate location arguments: the object path and the JSON path of the offending name. Each report.Error or report.Warning call then passes both strings along. Callers have to keep the two in step by hand, and it is easy to swap them or pass a stale one. We want the name check, and the diagnostics it emits, to take a single location value that carries both paths. Where a problem is reported must stay the same. Only the way it is passed changes.

Right now Check receives a CString objectPath and a std::string jsonPath and forwards both to every report call. That covers name-empty, param-at-prefix, name-invalid-char, name-too-long and name-reserved. Nothing in Check ever reads the paths itself; it only carries them through to VrlCheckReport. That makes them a natural candidate to bundle into one place value. Both paths describe one spot in the input, and they are always passed together. I'll use a VrlCheckPlace, taken by const reference, and have VrlCheckReport::Error and Warning accept it in place of the two strings. I could keep the old two-string overloads beside the new ones. But that would leave both styles alive, and the point is that callers can no longer mismatch the pair, so I'll replace them rather than add to them.

The body of Check keeps its logic as is. The empty-name early return, the '@' handling for parameters via m_oGenerator.FormatParameterName, the bad-character check, and the length limit all stay put. The limit is still skipped for index names on Oracle and DB2, which shorten those names themselves. The reserved-word warning for non-parameters also stays. Only the argument that says where the problem is changes. The message texts and codes stay identical, so the output seen by users should not move.

Beyond this file, the header declaration of Check has to change, along with VrlCheckReport's Error and Warning signatures. Every caller of Check will now build a VrlCheckPlace from the paths it already has. Other checks that call report.Error or report.Warning with two paths probably need the same conversion, and I still need to look through them. A test should run each name-rule case (empty, '@' prefix, bad character, too long, reserved) and assert that the resulting diagnostic carries the expected code, the object path and the JSON path. That pins down that neither path is dropped or swapped when the place value is built or unpacked.